The info view has no way to show status text. Something needs to write up to three status lines into the panel's information area, and tests need to read any of the seven information lines back. Out-of-range indices should be ignored, and out-of-range reads should return empty.

Today CInfoView holds the speed text, the area text and three data fields. Data fields are addressed by display number 1 to 3, and GetDataField returns an empty string outside that range. There is nowhere to keep the information lines as such, so status text has no home. I'll store all seven information lines in one array and treat status lines as a window onto lines 4 to 6. That way a later reader of the lines sees one consistent set and doesn't have to stitch together separate status storage. SetStatusField maps index 0 to 2 onto those lines. Negative indices, and indices that would run past line 6, are silently dropped, the same way the data-field getter treats bad input.

GetInfoLine reads lines 0 to 6 and returns empty for anything else. Tests should pin down a few things. Status index 0 lands on line 4 and index 2 on line 6. Index 3 and index -1 change nothing. Lines 0 to 3 stay empty after status writes. Out-of-range reads return empty. I still need to check which caller feeds the status text.